When a registered function rejects a field of a call written over many lines, the error points at the caller's line, not at the line of the offending field. Errors should name the line of the field to change, so script authors can find the slip directly.

Right now callerLine gives the line of the calling script from t_caller through daxLuaScriptLine. For a call like create_production_type spread over many lines, that is probably where the call starts or ends, not where output1, workers1 or walker_type sits. I want callerLine to ask first for the line of the value the error is about, through daxLuaValueLine. It falls back to the script line when that returns zero or less, meaning the caller's source shows no such line. If t_caller is null it stays 0.

The value line depends on which arguments and subjects belong to the running call. A registered function can run a script that calls another registered function, so stale state from an outer call could give the wrong line. In daxLuaInvoke I scope a DaxLuaCallScope over L and base, and a fresh DaxErrorSubject, around fn. Both are RAII, so they unwind on exceptions too. A test should change each kind of field and check the reported file, line and message, with exactly one error each.